When a class activity that already has answers is reopened from the start page, pressing Start always begins at the first question. The teacher cannot pick up where the class left off. Test runs also need a way to collect the answers that the pods stored under a particular paper number; there is no such option, and the start page has no way to show which paper is being collected. The teacher should be able to choose the starting question when resuming, and in a test run to choose "指定试卷号收集答案". The start page should then reflect that choice and the activity's time.

Today `Start` picks its question in one expression. It uses 0 for a test run, and 0 whenever the view is anything other than `SessionView::Question`. Otherwise it uses `m_questionIndex`. So from the start page a resumed activity always restarts at question zero, whatever answers it already holds. There is also nothing in the controller for a test run to gather pod-stored answers by paper number. Within this file, neither the constructor nor `goToStartPage` builds `m_startPageText`, so the start page text is not rebuilt when the session returns there. Where else that text is set still needs a look.

I am moving the choice into a private `startQuestion()` that returns `std::optional<int>`, so that a cancelled choice can abort `Start`. The rules are these. Test and Presentation kinds start at 0. On the question view it keeps `m_questionIndex`. A brand-new activity with no answers starts at 0, and so does one where no `SelectionMenu` was supplied. Otherwise it asks `SessionMenus::chooseStartQuestion` with the sheet's questions. `Presentation` is a deliberate change: before, it kept the current index when on the question view, and now it always begins at the first question. An empty optional makes `Start` return before it writes the log lines or changes any state, so cancelling the menu leaves everything as it was.

The menu reaches the controller through a new `menu` pointer on `SessionServices`. That fits the way the receiver and the network already arrive there, and it keeps the controller testable with a fake. The alternative of letting the window ask and then pass an index in would split the resume rule across two classes, so I'm not doing that.

`CollectPaperNumber` does nothing unless the kind is Test and a menu exists. It asks `SessionMenus::choosePaperNumber`. If the teacher cancels, or picks the number already in `m_collectPaperNo`, nothing happens. If the session is not stopped, or is showing roll call, it calls `Stop()`. If the session is still not stopped afterwards, probably because the teacher declined, it bails out without changing the number. Otherwise it stores the number, goes back to the start page, and emits both `changed` and `countdownChanged`, since `goToStartPage` resets the limit and elapsed time.

The start page needs facts, not just a string, because the window now lays a welcome screen over the start text. So I'm adding a public `StartFacts()` that returns a `StartPageFacts` with these fields:
- the sheet and kind
- the caption
- a time
- whether `ExamStatus == 1`
- `readOnly`
- the class name
- the student count
- the paper number

For the time, an activity with answers uses `TimeRangeText()`. A new activity has no answers to date it, so it uses `CreateDate` formatted as "yyyy/MM/dd hh:mm". Both the constructor and `goToStartPage` then rebuild `m_startPageText` through `StartPageText::text(StartFacts())`, so a paper-number change shows up on the start page. On the window side, the new action is added and made visible only for Test runs, and the action bar skips invisible actions.

Tests should cover these cases:
- A resumed normal activity with answers uses the fake menu's pick.
- Cancelling leaves the run state untouched and logs nothing.
- With no menu, or with no answers, the session starts at 0.
- Test and Presentation always start at 0.
- `CollectPaperNumber` is a no-op outside Test, on cancel, and for the same number.
- A refused stop keeps the old number.
- A successful collection lands on the start page with text that reflects the new number.